A ship picture that is only a few bytes long can still declare a PNG chunk of a gigabyte or more, and the loader will decode it for a very long time. When the file ends partway through a chunk, or runs out before the end chunk, the toolkit's reader is handed zeros as if they were file data and keeps going. Such files should be refused quickly as a damaged or unsupported PNG, with the usual message, and a sound picture should still load even when bytes follow its end chunk. The fuzz target also needs to build colour-matching code that is currently private to the loader.

Today `decodePicture` opens the file, reads the header chunk, refuses pictures that declare more than `MAX_SHIP_PIXELS`, rewinds, and passes the open file to `wxImage::LoadFile` through a plain `wxFFileInputStream`. The only checks are whether the stream is OK and what the decoder returns. Nothing compares a chunk's declared length with the size of the file. By the problem report, the PNG decoder trusts the declared length and keeps reading until it is used up. The wx stream clears its buffer before reading and the reader ignores the byte count, so past the end of the file the decoder sees zeros. If the compressed data turns every zero bit into a pixel byte, a tiny file can declare about 1.6 GB and be decoded to the end.

I see two gaps and I want to close both. The first is declared lengths that can't fit. Before decoding, I seek to the end, take the size from `ftell`, and walk the chunks from just after the 8-byte signature. Each chunk needs its 12 bytes of overhead plus its length inside the remaining bytes, and the length must be no more than 0x7FFFFFFF. The walk stops with success at `IEND`, so trailing bytes after the end chunk are fine.

The second gap is a file that ends cleanly between chunks, with no `IEND`. The walk passes it, and the decoder then reads past the end. For that I subclass `wxFFileInputStream` and override `OnSysRead`. The override records when a read returns fewer bytes than asked, and I refuse the picture on that flag whatever the decoder produced. I could rely on the subclass alone, but then the decoder would already have spent its time on a huge declared chunk before I refuse it. That is why the cheap walk comes first. I could instead make the walk demand `IEND`, but the stream flag catches short reads of every kind, so I keep the walk's job narrow.

There are edge cases. The subtraction `size - at - CHUNK_OVERHEAD` is only safe once `size - at < CHUNK_OVERHEAD` has been ruled out, so that check goes first. The fseek offset is cast to `long`, which is fine because the size itself came from `ftell`. A failure of the `fseek` to the end or of `ftell` is reported with `strerror(errno)`, the same way as the other file errors. The damaged message now lives in a single constant, `DAMAGED`, shared by the walk and the decode. One more point needs care: a read that comes up short exactly at a legitimate EOF could flag a good file. That would happen if the reader asks for more than remains after `IEND`, and the trailing-bytes test should show whether it does.

Separately, `colourMatcher` moves out of the anonymous namespace into the header, with `vec3`, `map` and `unordered_map` includes there. The fuzz target needs it to check that the ship built agrees with what the loader made. Its behaviour stays as it is. The fuzz target also switches to a shared PNG chunk helper.

The tests should pin down each kind of bad file. A black 2×2 picture followed by a second `IDAT` declaring 1.6 GB with no data. A `tEXt` chunk declaring 1.6 GB before the pixels. A `gAMA` chunk at the maximum length. A file cut in the middle of the pixels. A file cut between the pixels and `IEND`. All of these must be refused as damaged, and quickly. A good picture with extra bytes after `IEND` must still load.